When editing a waypoint, the Icon Category row offers only "All", so the icon row always shows the full icon list, which is long to scroll through. The search-by-category form already knows the categories (Environment, Fish, Alerts, Ice and the rest). The edit form should offer the same categories, and choosing one should limit the icon row to that category's icons. The saved waypoint must get the icon actually picked from the list on screen. The "All" list should also list each icon once, in order.

Today this file keeps the category names in a static `s_StringListCategories`, used only by `T_NAV_GROUP_vSearchByIconCategory`. The waypoint edit form has its own one-entry list holding just `All`, with `nDisplayList` set to 1. So it cannot offer categories. When saving, it maps the icon field's index through `ICONCATEGORY_DEFAULT_ARRAY` no matter what the field displays. That default array is also wrong: it skips 30, and after 71 it wraps back to 0 through 11.

I will make the name list one shared, exported table, `s_StringListIconCategory`, sized `WPM_SEARCH_CATEGORIES`, so that the search form and the edit form cannot drift apart. I also need a way to get a category's icons in list order. I could filter all icons through `WPM_bIconInCategory`, but `s_aCategories` already holds each category's ordered icon array and count. Returning that pointer and count, in a new `WPM_pCategoryIcons`, is simpler and keeps the order. Category 0 and any index at or past `WPM_SEARCH_CATEGORIES` fall back to `ICONCATEGORY_DEFAULT_ARRAY` with `WPM_ICON_ALL_COUNT`. The count is cast from `u32Count` to U16, which is fine for lists this short.

Elsewhere, the edit form's category row needs the shared list and a hook, `T_NAV_GROUP_vEditIconCategoryChange`. The hook should swap the icon field's `pDisplayList` and `nDisplayList` and start at the first icon. I still need to write or check its body. Saving must read through the icon field's current list, bounded by its `nDisplayList`. The default array should become every icon in order, with 0 at the position of 71.

A test should check that category 0 and out-of-range values return the default array and count. Each real category should return its own `s_aCategories` entry. Saving after choosing a category should store the chosen category icon, not the icon at that index in the default list.